The module's side of the wire protocol is only reachable through a live Station, with its socket, faults and threads. Deciding whether a datagram is a request, serving it on PLC memory, and building the reply should be usable on their own. That way a fuzzer or a test can drive them directly without running a station.

Today Station::Handle screens each datagram inline: it checks size against wire::kMaxDatagram, calls wire::DecodeHeader, and accepts only kReadRequest or kWriteRequest. It then builds the reply header by copying the request and OR-ing in kReplyFlag. It encodes the reply separately in two places, once for the immediate send and once for the Pending copy, each time with wire::Encode and wire::DataSizeOf. The memory type is Station::Memory, a private nested struct, so nothing outside Station can name it. I will lift the screening and the reply encoding into free functions in the memory header. I will also make the memory a namespace-level PlcMemory, forward-declared in the station header.

Handle then carries only a status word and encodes the reply once, before deciding whether to send it at once or queue it. The queued copy takes exactly length bytes. The fault path that sets the status from errorStatus has to flow through the same encoder. The encoder writes data only for a successful read, so error replies carry just the header. A test or fuzz target should pin that down: oversize and non-request datagrams are rejected, and a reply echoes the request header with the reply flag set.